The tool's shared dictionary loader always falls back to a dictionary path inside the source tree whenever that path was compiled in. An installed program can therefore read a file from a path on the machine it was built on. Only a program run from its build tree should use the source tree's dictionary.

Today, Prescan calls LoadShippedDictionary with argv0 when the shipped dictionary is wanted. That loader first tries ProgramDir(argv0) plus "/../share/kestron4/tids.tsv". Then, under an #ifdef on KESTRON4_SOURCE_TIDS, it also tries that compiled-in source-tree path. Because the macro check sits inside the shared loader, every program linking that code inherits the fallback, whether it runs from the build tree or is installed. The loader cannot tell which kind of program is calling it. So I want the caller to decide: LoadShippedDictionary takes a second argument, build_tree_file, and adds it as a candidate only when it is not nullptr.

In this file, I read the macro into a constant, kBuildTreeTids, and fall back to nullptr when the macro is undefined. I pass that constant from Prescan. The header comment needs to say that an installed program passes nullptr. I still need to check that the build defines KESTRON4_SOURCE_TIDS only for the build-tree target and not for installed binaries, and that every other caller is updated to the new signature. The share path stays first, and argc of 0 still yields a null argv0. A test should pin down two things. First, with nullptr the loader never consults any build-tree path and returns false when share/kestron4 is missing. Second, with a real file passed in, that file is loaded and the loader returns true.